The host cone helpers can run a parallel "does any element fail" test, but they cannot take the minimum of a per-element term over a range. The interior-point work needs such a minimum, serially or with OpenMP. Its result must be deterministic, with clear answers for an empty range and for NaN terms.

Today this header offers parallel_any, which counts hits over a loop and returns a bool. It has nothing that gives back a value. The interior-point forms being added across the cones probably need a step-to-boundary or margin minimum. A plain OpenMP min reduction is close to what I want, but comparison-based min drops NaN silently. Because `v < low` is false for NaN, a NaN term would just vanish. So I keep a separate "unordered" flag, or-reduced next to the min, and return NAN when it is set. An empty range returns HUGE_VAL, which is +infinity, because that is the reduction's identity. Order does not affect a min over the same set of values, so the serial and parallel paths agree exactly, ±0 aside. I need to include <cmath> for HUGE_VAL and NAN.

A test should pin down a few things. An empty count gives +inf. A single NaN anywhere gives NaN in both modes. The parallel and serial results match on random data. Infinities pass through unchanged.